If the user quits the app while an auth token refresh is still in flight, the refresh can be cut off partway. The stored session may then be lost or left half-written, and the user may be signed out on the next launch. Quitting should not interrupt a running refresh.

Right now the QuelmApp constructor sets up shell resources, the search palette, the quick-ask controller and the optional StateTrace. Nothing in it pays attention to the AuthClient while the app shuts down. A quit that lands during a token refresh probably tears down the client, or exits the event loop, before the refresh finishes. I don't want the app object or the auth service to carry shutdown logic, so I'll put it in a small QObject, RefreshQuitGuard. It takes the AuthClient by reference and is parented to the app, so Qt owns it and there is no manual delete.

m_state->auth() can be null, for example in builds or tests without auth, so I only create the guard when a client exists. The guard is created right after initShellResources and before the trace, which keeps the rest of startup order unchanged.

The guard itself still has to be written. It probably hooks the quit path and holds off until any pending refresh completes or times out. A test should cover three cases: quit during a refresh is delayed until the refresh ends, quit with no refresh in progress happens at once, and a null auth client starts up without creating a guard.